A folder copy or move follows into another file system mounted below the source tree, whether that is a tmpfs or a folder of root's bound there. It then copies those files and hands them to the copies' owner. The walk should stay on the top folder's mount, skip anything mounted below, and report it. A copy goes on without it, and a folder move fails with nothing moved.

Today the Walk struct carries a srcDev. DirCopyAt sets it from each folder's st_dev. When a subfolder's device differs from the parent's, the code re-reads the file-system type with FsTypeOf and, unless that read fails, keeps descending. A bind mount of a folder on the same volume shares st_dev, so a device comparison cannot see it at all. A mount made while the walk runs also slips past any one-time check.

I mean to replace srcDev with a pointer to a qvx::OneFileSystem from qvx/remove_tree.h. DirCopyAt will set it up once at the top folder. Every folder below is then checked with Holds on its open fd. A folder the top's mount does not hold is logged and failed with TENV_ERR_SHARE_UNMOUNT, so it is not entered. This file only needs the include and the field change. The test should mount both a tmpfs and a bind of /volume1/@conf under the source. It should check three things: the copy succeeds without mnt/secret and reports exactly that one error, the move returns -1 with TENV_ERR_COPY_FAILED, and the source stays intact.